The administration commands that work on one database (conta, extrato, usuario, auditoria, backup) use kvr61400.db in the current directory whenever --db is missing. The server, meanwhile, reads its database from the service configuration file. An administrator who runs "conta add" without --db can therefore register an account in a new, empty database that the server never reads, and nothing says so. Without --db, these commands should follow the same configuration the service uses. Their help should say which database they would use now. When a command fails, the error should name the database it used and where that choice came from.

Today every database command takes its database with line.Option("db", kDefaultDb). RunCommand parses the arguments and dispatches on the command name, and no step in between looks at the configuration. The service is started through ServeConfigured, which probably reads the configuration file, so the two paths pick their database by different rules. Without --db, an administrator's command silently uses the current directory, and the mismatch shows up later as a missing account on the server.

I want one resolution step that runs in RunCommand before dispatch. It applies only to the commands that take a single database: conta, extrato, usuario, auditoria, backup and the new restaurar. A small UsesDatabase set names them. Patching each command would repeat the rule in many places, and changing kDefaultDb would not help because it would still ignore the configuration. Copying the db entry into line.options["db"] means every existing command keeps working unchanged through Option("db"). ResolveDatabase also records a db_origin string that explains the choice. An empty db_origin means the database came from --db, so the function clears it first. I call it with just the line and give the configuration path a default, probably the service's path, declared in the header.

Several edge cases follow from that rule:
- With --db given, the function does nothing more.
- With --config given, the file must be read, and any failure propagates.
- With no --config and no file at the default path, the database falls back to kDefaultDb, and the origin says that no configuration was found.
- If the file exists but cannot be read, most likely because the administrator made it private to protect a PostgreSQL password, a bare error would leave the operator stuck. I rethrow it as an Exception that suggests running the command as the service user or passing --db.
- Usage errors from ReadConfigFile pass through untouched.
- If several db lines exist, the last one wins, and its line number goes into the origin text.
- A file with no db line falls back to the default and says so.
Paths are passed through EscapeControls, since they may contain control characters.

For help, when the known command uses a database, I append a "Banco de dados agora" line that resolves a copy of the line. Help must never fail, so any resolution error there is reported inline rather than thrown. The label goes through DatabaseLabel, which probably keeps a PostgreSQL password out of the output; that still needs a check. In the catch block of RunCommand, if db_origin is not empty, I add a second error line. It names the database that was used, says where it came from, and explains how to choose another one.

Other parts have to move with this. "conta add" and "extrato remove" now receive err, so they can warn when they create or touch a new database. The test for conta add now expects a message on stderr about a new database having been created. The general help wording changes to describe the configuration fallback, and the test checks for "senão kvr61400.db no diretório atual." The "restaurar" command and the "sim" switch join the dispatcher and the switch set. The backup command gains a default folder. On the serve side, a guard removes a SQLite file that serve created but never bound, so that a failed start leaves no empty database to be mistaken for the real one later.

Tests should pin down each resolution case:
- --db wins.
- A configuration without a db line gives the default and says so.
- A db line with its number appears in help and in errors.
- An explicit --config that is missing is an error.
- An unreadable configuration produces the hint about the service user.
- No extra error line appears when --db was passed.